Duplicate detection in the manifest ignores letter case only for a to z, so "é" and "É" count as different entries even though the window's upper-case boxes show them the same. The window and the model should share one case rule for all letters, independent of the locale.

Today the upper-casing rule exists twice. The gui edit has upperEachCharacter, which skips surrogates. The controller has upperEachUnit, which does not skip them. Meanwhile the manifest model's DistinctTexts compares with an ASCII-only key. So two entries that differ only in an accented letter's case look identical in the window but stay separate in the model. I'll move the per-character rule into support, next to upperAscii and equalsIgnoringAsciiCase, taking a QStringView. I'll add equalsIgnoringCase beside it. Then the edit, the controller and the model can all point at one rule. The model works on Windows-1252 bytes, so I'll probably build a 256-entry table from windows1252CodePoint to upper-case each byte.

I'm keeping the mapping at one code unit per character, so the length never changes. That means "ß" stays "ß", and surrogates are left alone instead of going through a full-string toUpper. That choice also keeps the result locale-free. The tests should pin down "é"→"É", "ÿ"→"Ÿ", "µ"→"Μ", "ß" unchanged, and digits untouched. They should also show that "ébcd" does not equal "EBCD", and that texts of different lengths never compare equal.